Across the picture tests and the manifest parser, a loop variable holding one manifest entry is called `spec`. The same name also means a form layout description in UI code, so readers mix the two up. Each manifest entry should be called a picture wherever it is used. Behaviour and test results must stay exactly the same.

In this test, EveryPictureTheCodeNamesLoads, the loop that builds the `byPath` map and the later lookup both bind a `tools::PictureSpec` as `spec`. The code then reads `spec.width`, `spec.height` and `spec.depth` to pass to `LoadPicture`. The parser in `parse_manifest` and the other picture tests use the same word. The storage form also calls a `TwoColumnDesc` `spec`, so one word names two unrelated kinds of thing. I will call a manifest entry `picture`, the plural `pictures`, and the layout value `desc`, so each name says what the thing is. I am not renaming the `PictureSpec` type itself. That would reach further than the confusion needs.

The rename is mechanical. Each renamed variable sits in its own scope, so nothing is shadowed and no other `picture` name clashes. In the parser, `PictureSpec one = picture` still copies the same value. No test needs to change in behaviour: the existing manifest and loader assertions already cover this. The only check is that everything compiles and the tests give the same results as before.